The retry logic for wake-ups owed after an operation has taken effect is copied in two places: the channel's wake of senders or receivers, and the wait group's release of every waiter. Each copy has its own attempt count and error bookkeeping, so the two can drift apart. One shared behaviour is wanted, with identical semantics and one explanation, so that a future fix lands in both places.

Today `wake_coroutine` in the channel code calls `_wake_receivers` or `_wake_senders` on self. It makes up to three attempts and stops at the first success. It keeps the first raised exception and hands it to `raise_after_return`, so the answer is still returned. `wake_all` in the wait group has the same loop around each entry's `release()`, and it carries its own copy of the constant and its own comment explaining why a repeated wake-up is harmless. The two loops are the same apart from the target object and the method name. A null name, meaning interning failed with the exception pending, is handled the same way in both: the attempt counts as failed and that exception is captured.

I'm pulling the loop into a `call_owed_wakeup(object, name, first_error)` helper in the call header. It sits next to `call_reporting_errors`, and its comment now holds the reasoning about signal handlers and the cap of three calls. It takes `first_error` by reference rather than returning it. That way `wake_all` can keep one first error across all its entries, and the channel just passes a fresh ref. Both call sites keep raising after return, so callers see no difference. The header also documents `PyObject_CallMethodNoArgs` and pulls in owned_ref. The channel file now includes call.hpp. Tests should check three things: a wake-up that raises once is retried and still wakes the waiter, the first exception is what gets raised after the answer is returned, and a wake-up that always raises stops after three calls.